Some recently touched code in the accuracy reference reader, its header and the engine accuracy guard test does not follow the project's formatter style. Examples are the ternary in the reference validation, a long EXPECT_FALSE line, and comment alignment in the Reference struct. Reformat these spots so a format check passes and later diffs stay clean, with no change in behaviour.

In read(), the validity check on a Reference uses a conditional on ref.mode. For Mode::kStable it requires exactLeft to span all frames and bandsLeft to be empty. Otherwise it requires non-empty bandsLeft, a size divisible by kThirdOctaveBands, and bandsRight matching bandsLeft. The logic is right, but the ternary is wrapped with the '?' and ':' at the start of new lines, which is probably not what the formatter produces at the configured column limit. I keep every operand and the operator precedence exactly as they are and only move where the lines break, so '?' stays on the condition line and the ':' branch is aligned under it.

The same cleanup applies elsewhere. The long EXPECT_FALSE in the EngineAccuracyGuard test needs its streamed message wrapped. The trailing comments on levelWindow and bandWindow need aligning with the vector members below them. Nothing semantic changes, so no new test is needed. The existing reference-loading and guard tests should pass unchanged, and the formatter check should report clean on these files.